At startup the three windows (main, measurement, special functions) live as global pointers. File-scope singletons hold their shared procedure runner and window person. Each window reaches the others through those globals, and the sampling time, data directory and test mode are read somewhere else. A test or the screenshot tool has to call a create/destroy pair and then poke at globals. I want the windows, the runner and the session settings they share to be owned by one object with a clear lifetime. The windows should tell each other where the user goes instead of reaching into one another, and the session settings should be loaded once at construction.

Right now CreateWindows builds a WindowPerson and a ProcedureRunner into file-scope unique_ptrs, g_person and g_runner. In inline mode it installs a yield hook that pumps QCoreApplication::processEvents, with WaitForMoreEvents when the runner is waiting. Then it news Form_Main, Form_Meas and Form_SonFunc, each handed the runner. DestroyWindows deletes them in reverse and nulls the globals. RunProgram calls CreateWindows inside RunHandler and shows Form_Main. Nothing ties these lifetimes together except the order of calls. Tests and the screenshot program depend on the globals being there. A forgotten DestroyWindows leaks, and the runner outlives nothing in particular.

The fix I want is an owning class in startup that holds, in declaration order, the person, the runner, a MeterSession built on the runner, and then the three windows. Member order does the work. The person has to exist before the runner that refers to it, and the runner before the session. The windows must go before the session, runner and person. I keep the runner construction and its yield hook in a small helper in an anonymous namespace so the member initializer list stays readable. I give the class an explicit destructor that resets special, measurement and main in that order. Unique_ptr members would already do this, but spelling it out keeps "main window last" visible next to the comment in the header. Copying is deleted, since the class owns windows.

The windows now take the session instead of the bare runner, so the session's settings must be filled in before any window is built. I put that in a free function, LoadSessionSettings, public so tests can call it on their own session. It reads the test mode from ProgramParameters(), DataDirectory with DefaultDataDirectory() as fallback, and SamplingTime with 1000 as default. The edge case is a hand-edited sampling time. A negative value, or one above MeterSession::kLongestSamplingTime, would give one reading and then a wait until Break. So I store the bad value in UnusableSamplingTime, presumably so a window can tell the user, and fall back to 1000. The bounds are inclusive at both ends: 0 and exactly the longest time are accepted.

Rather than windows calling each other through globals, the class wires Qt signals in one place. MeasuringChosen goes to MeasurementWindow::Enter, MeterSetupRead to ShowMeterSetup, and SpecialFunctionsChosen to SpecialFunctionsWindow::Enter. MainWanted from either secondary window goes to the main window's show, and MeterCheckWanted goes to MainWindow::InitDevice. That makes the navigation graph readable in one function. Those signals and slots have to exist on the renamed window classes, which probably still needs checking there.

The include paths move with the renames: main_window, the measurement and special-functions windows under ui, settings and dialogs under core, version and ui_wait under ui. The header gains forward declarations and the meter_session include. RunProgram becomes a stack ProgramWindows plus windows.Main().show() before exec, so everything is torn down when the handler returns. The screenshot tool and the shell-window tests switch to the accessors. The test fixture's helpers, MainWin(), MeasWin(), SpecialWin() and TheSession(), presumably wrap an AppWindows that holds a ProgramWindows.

Tests should pin down several things. All three windows start hidden, with their titles unchanged. Each navigation signal shows the intended window. An out-of-range sampling time in the settings file yields 1000 with the bad value kept. An in-range value passes through unchanged. Tearing the object down in inline mode leaves no dangling runner.